Dragging data that carries no URLs, such as plain text that happens to spell out a file URL, should be refused by the window already at drag time, so the user gets no-drop feedback. If such a drop still reaches the window, the selected file must stay unchanged.

Today dropWithoutUrlsChangesNothing first drops a.bin. It then builds QMimeData with the raw path of b.bin as text and passes it through the drop helper, which probably simulates the whole drag sequence. Once the window refuses non-URL drags on enter, the toolkit would not deliver that drop at all. The test would then pass without ever exercising dropEvent. So I send a QDropEvent at the window centre, with offeredActions and a left button, straight to the handler through QMetaObject::invokeMethod with a direct connection. I wrap the call in QVERIFY so it fails loudly if dropEvent is not reachable through the meta-object. That probably means marking the override invokable in the window class, which still needs a check.

I also change the text to a file URL built with QUrl::fromLocalFile. This catches a handler that falls back to parsing text as a URL, which a bare path would slip past. The test should pin that the label still shows a.bin, and that pressing the file button afterward still acts on a.bin. A separate check that drag-enter rejects text-only data is worth having too.